Simulator faults always apply to every simulated device. When I run with several simulated devices, I cannot make only one of them misbehave, for example drop a reply or vanish, while the others stay healthy. That is the case I most need for testing how the host copes with one bad unit among good ones. I want a fault spec to be able to name a single device by its position, counting from 1. I also want a clear error when the named device does not exist for the configured device count, or when the device count itself is out of range.

Right now ParseSimFault takes text such as "drop-reply=3" or "silent". It splits the text at the first '=', looks the name up in kNames, and fills a SimFault with a kind and, depending on the argument style, k and ms. SimFaultText turns the struct back into the same syntax, returning early from inside its switch and giving "?" when nothing matches. Nothing in the struct says which device a fault belongs to, so a fault can only mean all devices.

My plan is to allow an optional "@K" suffix on any fault and store K in a new device field on SimFault, where 0 means every device. I take the suffix off with rfind('@') before the '=' split runs. That way the existing name and value parsing sees exactly the text it sees today, and "late-reply=K:MS@2" still splits cleanly. The number after '@' goes through ParseNumber and must be at least 1. An empty or non-numeric suffix, or "@0", gets its own message that quotes the whole input, because 0 is already taken by "all devices" and the spec counts from 1. I add the suffix to SimFaultSyntax so the help text for unknown names mentions it. SimFaultText has to append "@K" when device is non-zero, so I change its early returns into assignments followed by that append. The "?" fallback for an unknown kind stays.

The parser cannot know how many devices there will be. So I add SimOptionsProblem, which checks options.devices against 1..CSimBackend::kMaxDevices and then rejects any fault whose device is above the count. Its message uses SimFaultText so the user sees their spec again, with "is 1" or "are N" worded correctly. The device field in the header and its default of 0, and the backend actually applying a fault only to the matching device, live elsewhere. I still need to check that callers run SimOptionsProblem before building the backend and that the backend compares device numbers 1-based.

Tests should pin down these cases:
- Plain specs round-trip unchanged with device 0.
- "corrupt-reply=2@3" parses to device 3 and prints back the same.
- "silent@1" is accepted.
- "x@", "x@0" and "x@abc" fail with the @K message.
- An unknown name still gets the unknown-fault error.
- A fault for device 3 with two devices is rejected by SimOptionsProblem.
- A device count of 0 or kMaxDevices+1 is rejected, and kMaxDevices itself is accepted.